When playback starves, we can't tell whether the UI thread is slow to refill buffers after the device reports them done. We need to measure the time from each "buffers done" notification to the refilled buffer being handed back. The output should report count, mean and max over the current or last opening.

Today each stream raises BuffersDone through its notifier. The PortAudio stream raises it from the render callback and from the tail timer. The null stream raises it in playDue. TAudioOut::BufferDone then runs FillRequest and WriteBuffer. Nothing records when the notification fired, so the UI side cannot know how late a refill was. The stream is the only place that knows that moment, so the WaveOutStream interface needs an accessor that returns the steady-clock time of the latest raise. Every implementation stores that time just before calling the notifier. The PortAudio stream stores it in an atomic, because the write happens on the audio thread. PortAudioStream's source file already has a nowNs helper in an anonymous namespace. I'm moving it into this header as an inline steadyNowNs so all streams and TAudioOut share one clock.

In BufferDone, I count only refills where both FillRequest and WriteBuffer succeed. The end-of-data path keeps calling endOfData only when the fill fails. OpenDevice resets the counters, so the figures cover one opening. Several raises can probably collapse into one refill, so the time is measured from the latest raise. A test should check that the count grows per completed refill and that the null backend yields non-negative times.